When a definitions update is installed, only the new database file ends up in the application folder. The signed description it was offered under, and that description's signature, are dropped. Later runs then have nothing to check the installed database against, so they cannot tell whether this machine can vouch for it. The install should keep the description exactly as signed, plus its signature file, beside the installed database.

At present, RunQuery stores the parsed UpdateDescription in the request state as `offer`, along with the server and offered version. The raw fetched body and its signature are thrown away once parsing finishes. AuRunAutoUpdate copies only `offer` and `downloadPath` into the installation, so whatever writes the files has just the parsed form. It cannot reproduce the exact bytes that were signed. Re-serialising the parsed offer won't work, because a signature only verifies against the original text. So I'll keep `fetched.body` and `fetched.signature` in the state as `offerText` and `offerSignature`, set inside the same Finish callback as the other offer fields. AuRunAutoUpdate then passes them on as `descriptionText` and `descriptionSignature`. AuInitialize has to clear both alongside the other fields, so a reused request never carries a stale description into a new install.

The installation type needs the two new fields. The installer probably needs to write them as `database.db.update` and `database.db.update.sig` next to `database.db`, and that side still needs a look. The test should pin down that, after installing definitions, those two files hold exactly the signed description and its signature file. It should also confirm that the backup and the emptied updates folder still behave as they do now.